The two editors, the ladder one and the PC one, each carry their own copy of the routine that opens a project named on the command line. Each copy checks the path the way File Open would and reports a wrong extension or a missing file in the editor's own words. The copies are identical apart from the checker and the messages, so they can drift apart. I want one shared behaviour that every editor uses. While I'm in that area: a command-line path that begins with a backslash should count as already full, as one starting with '/' does, and not be put after the current folder.

Today CZephLADDERApp and CLorvoPCApp each have a private OpenCommandLineProject(CCommandLineInfo&). It returns unless m_nShellCommand is FileOpen. It then runs the program's path check on m_strFileName: CheckLadProjectPath for the ladder editor, CheckProjectPath for the PC one. On Ok it calls ProcessShellCommand. On BadExtension it shows the wrong-kind message. In every other case it shows ProjectNotFoundText(path). Only three things differ between the two: the checker, what happens for a wrong kind, and how the not-found text is displayed. The switch is the same, and so is the rule that the program stays up without a project.

The editor command-line module already holds ParseEditorCommandLine, FullPathFromCurrentFolder and ProjectNotFoundText, so the shared routine belongs there. I'll add a free function OpenCommandLineProject. It takes the CWinApp&, the CCommandLineInfo&, a handover::ProjectPathChecker, and two std::function callbacks: wrongKind() and notFound(text). The switch matches on handover::ProjectPathCheck::Ok and BadExtension. That implies the ladder's LadPathCheck enum and CheckLadProjectPath's signature have to line up with the handover types. I need to check whether LadPathCheck is an alias of handover::ProjectPathCheck. If it isn't, CheckLadProjectPath won't convert to ProjectPathChecker and needs adjusting.

I considered a virtual hook on a shared app base class instead. There is no such base for the two editors, and the differing parts are small. Callbacks keep each call site short. For the ladder editor they are a lambda for ShowMessage(IDS_BAD_FILE_KIND, IDS_MESSAGE_CAPTION) and one for ShowMessageText(text, IDS_MESSAGE_CAPTION). For the PC editor they are ShowWrongKindMessage() and ShowMessageDialog(text). The header needs to include HandOver.h and <functional>. Both class declarations lose the private member and its comment, and the explanatory comment moves onto the shared declaration. The ProcessShellCommand call then goes through the CWinApp reference. I need to make sure that member is reachable from a free function.

Separately, FullPathFromCurrentFolder treats only a leading '/' as absolute. The layer's path rules accept '\\' as a separator too, so "\\home\\u\\d.cli" would wrongly get the current folder glued in front. I'll also test strPath[0] == '\\' and update the header comment to say so. A leading "./" is still dropped, and an empty path still comes back empty.

While touching these files I'll rewrap a few long lines and comments to the narrower column limit: the recent-file list, the doc template, the MessageBox and CFileDialog calls, and the header comments. This is formatting only, with no change in behaviour.

For tests, the EditorCommandLine table should gain a backslash-led path that comes back unchanged as a FileOpen. The existing cases should keep passing: an absolute path with a slash, "/dde" and "-dde" with a path, and relative paths. For the shared opener, a test with a stub checker could pin three outcomes. If the shell command is not FileOpen, no callback fires and the checker is probably not called. A BadExtension result calls only wrongKind. A not-found result passes exactly ProjectNotFoundText(path) to notFound. The Ok path calls ProcessShellCommand, which needs a real app, so that case may be easier to cover through the editors.